The stored account record outlives the session it was loaded under. After a logout, any login, the lock screen's lock-out or a 401 that ends the session, every screen still reads the earlier session's phone, name, figures and flags. They can be shown, sent or used to decide a gate until a new account load happens to overwrite them.

Each reader guards against this in its own way, or not at all. The My page, for example, keeps its own session check and load counter.

The record should read as empty once its session has ended, until a load made in the current session stores a fresh one.

Today `record()` returns whatever sits under `kDefaultsUserInfo` in user defaults, with no notion of which session put it there. `store()` just overwrites it. The only ordering guard is a file-local `newestAsk` counter: `ask()` bumps it, and `storeAnswer` stores only when the ticket equals the newest. Nothing ties the value to a session. The My page shows the gap: it records `resultSession_` and `accountLoads_` itself and drops its copy in `dropResultOfAnotherSession`. That protects only that screen, and every other reader of `stored()` still sees the old user.

I will tag the record with the session it belongs to. `store()` writes, next to the value, a sha256 digest of the current `JSESSIONID`, so the identifier itself is not written a second time. `record()` hands back the value only when a session exists and its digest matches that tag; otherwise it returns a static null. A new `sessionEnded()` removes the tag, and `BaseRequest::sessionEnded` calls it. The record then reads empty even if the same session id would somehow come back. I prefer this to wiping `kDefaultsUserInfo` at session end, because the header should keep saying that the stored value stays until the next load or a logout. A per-screen check like the My page's would leave every other reader exposed. Edge cases: with no session id the digest is empty, and the record reads empty. A store made with no session writes an empty tag, which can never match.

I will also move the newest-ask logic into a shared `base::NewestAsk`. Its tickets travel with the `AccountRequest`, so the request layer can drop a superseded answer before any callback runs. `storeAnswer` checks `isNewest()`, and `reload()` passes its ticket to the request and simply calls `store`. The My page then loses its own counter and session string, and reads `dicResult` through an accessor that knows whether it is current. `BaseRequest::Sent` carries the optional ticket.

Tests should pin these down:
- After a store, ending the session or switching the session id makes `stored()` read empty.
- A load in the new session makes the record readable again.
- An answer for an older ticket is not stored once a newer ask exists.
- A stale reply to `reload()` is dropped by the request layer and never reaches `store`.